A check finding about a whole pack, such as a pack that unpacks to the wrong size, cannot be opened from the check panel. Double-clicking it does nothing, and its context menu offers "Go to field". It should open the pack's tab at the top and offer "Go to line".

In CheckPanel::goTo the code jumps to a pane only when a finding has both a pane and a paneLine. Otherwise it falls back to showField. The context menu uses the same signal, deciding "onField" from whether paneLine is absent. Pack errors now carry a wholePack flag for faults in the pack's total size, which belong to no single line. A finding built from such an error probably names the pane but leaves paneLine empty. That finding has no field, so it matches neither branch: goTo does nothing and the menu wrongly says "Go to field".

I will key both decisions on the pane alone. If there is a pane, I call showPaneLine with paneLine.value_or(0), so the tab opens at its top. Only findings without a pane go to showField. This keeps line findings unchanged. I still need to check how the findings are built, to confirm that whole-pack errors really drop paneLine rather than keeping the last line. A test should pin down that such a finding opens its pack pane at line 0 and that its menu reads "Go to line".